Two places in the dataset code each carry their own private copy of the routine that turns a double into text: the shortest form that reads back exactly, with NaN, INF and -INF for the specials. The copies can drift apart, and other code cannot reach either one. There should be one shared version, declared alongside the value type.

Right now FloatText lives in an anonymous namespace in two translation units. It sits in this file next to KindName, the conversion error helpers and RoundToInt64, and the identical copy sits next to AttributeNames and ValueText. Each copy prints NaN and the infinities by name and sends every other value through std::to_chars. With no precision argument, that gives the shortest round-trip text. Because the copies are the same, behaviour is fine today, but any fix to one would quietly miss the other. I'll move the function out of the anonymous namespace here into nuv::dataset and declare it in the DataValue header with a comment on the round-trip guarantee. Then I'll drop the other copy and have that file include DataValue.h. Since this file is clearly where the value code lives, it is the natural home for the definition, and a separate new unit would add nothing.

The callers stay the same, since the name and signature do not change. Once the other copy is gone, that file will still call FloatText through the declaration in DataValue.h, so I still need to check that it does not produce a duplicate definition or an ambiguous call. I also need to confirm that the includes for charconv, cmath and QString still come in for the definition. A test should check that NaN, INF and -INF print exactly as those strings. It should also check that typical values such as 0.1 and very large or very small magnitudes come back from parsing as the same double.